The header comment that explains who consumes this entry-point list names the CMake script that reads it by a path that does not point to where that script actually sits. Readers following the comment end up looking in the wrong place. The comment should give the script's real location.

The header comment lists every consumer of the entry-point macros: the library's prototype check in src/EntryPointCheck.cpp, the export lists of the library and of the test fake, the client's ReaderApi members and loader rows, and the fake's exports. For the export lists it says cmake/EntryPoints.cmake reads this file. That script lives under zr8reader/cmake/, so the bare cmake/ path most likely reads as relative to a different root than the one meant. I am only correcting the path to zr8reader/cmake/EntryPoints.cmake. I also reflow the sentence so the lines stay the same width, which pushes "rows" onto the next line.

This is comment-only, so nothing compiles differently and there is nothing to test. The other paths in the same comment, src/EntryPointCheck.cpp and reader/ReaderApi.*, may be relative to different roots as well. They still need a check, but I am leaving them as they are here. The rules about the order of ZR8_ENTRY_POINT_ROWS stay unchanged.